When `disasm` writes a listing to a file with `-o`, the notes kept beside the game (its names and comments) are not carried along. The listing then opens without them. The notes beside the game should go beside the listing as they stand. The listing's bytes should stay unchanged.

Right now RunDisasm writes the listing for one game, or for each of several, and stops there. The notes file that sits at NotesPathFor(game) stays where it is. Anything that opens the listing path and looks for notes next to it finds none. The listing text is built without notes, and I want to keep it that way. The fix is to copy the notes file byte for byte to NotesPathFor(listing) after a listing has been written successfully. Rendering notes into the listing is not an option. Copying also keeps the listing bytes identical to BuildListing.

There are a few edge cases. If the game has no notes, I do nothing. If the output is empty or standard output, I do nothing. If reading or writing the notes fails, I complain under the target notes path and return 1. The single-game path and the batch path both need this step, so the copy belongs in a small helper they share. Writing the copy atomically avoids leaving a half-written notes file behind. The test should pin down three things: the listing file still equals BuildListing, game.lst.notes equals game.rkp.notes, and `notes show` on the listing succeeds.